Two round-trip tests in the finger record writer suite, the ISO one that checks ordering, angles and segments and the ANSI one that checks cores, endings and even angles, each keep their input minutiae in a local vector called `spec`. That generic name probably collides with or shadows another `spec` visible in the test file, which makes the tests ambiguous or noisy under stricter warnings. I want the local list renamed so it no longer clashes. Both tests must keep exactly the same inputs, assertions and behaviour.

Today both round-trip tests build a `std::vector<MinutiaSpec>` named `spec`. In the ISO test it holds 40 generated ridge minutiae with alternating types 1 and 2, a core inserted at index 5, a delta at index 9 and a second core pushed at the end. That vector goes to `makeTemplate` along with four segment pairs, a 500 by 500 size and quality 77. After deserialising, the test walks `spec` three times to build the expected order: ridge minutiae first (type at most 2), then cores (type 10), then the delta (type 11). In the ANSI test, `spec` gets one minutia for every seventh angle from 0 up to 360, plus a core, a delta and a type-0 minutia. Then the test checks x, y, the folded type and the angle rounded down to an even value for every index.

The issue is only the name. `spec` is short and generic, and it sits right next to the `MinutiaSpec` type. Something else reachable from this file is probably called `spec` too, maybe a helper, a fixture member or a name coming from a header that is changing alongside this file. A local with the same name then shadows it or makes the code hard to read. I still need to check which one it is, but either way the fix in this file is the same: give the local a name that cannot clash.

I'm picking `listed` because it says what the vector is, the minutiae as listed in template order. That matters in the ISO test, where the point is that the reader reorders them into ridge, core and delta groups. I could rename the other `spec` instead. But I can't be sure I own that name, and renaming it could ripple into other files. Renaming two function-local variables touches nothing outside these test bodies. I also don't want a name like `minutiae`, because the checks already use `back.minutiae`, and that would create a new near-collision.

The rename has to be complete inside each test, and nothing else may move. In the ISO test that covers the declaration, the push in the loop, both `insert` calls at `begin() + 5` and `begin() + 9`, the final `push_back`, the `makeTemplate` argument and all three range-for loops that fill `expected`. In the ANSI test it covers the declaration, the loop push, the three trailing pushes, the `makeTemplate` call, the `minutiaCount` size assertion, the index loop bound, and the four field comparisons including `angle - angle % 2`. If I miss one spot, the leftover `spec` would probably bind silently to the outer name rather than fail to compile, so I'll grep each test body afterwards.

One subtle point is that `expected` in the ISO test stores pointers into the vector. The range-for loops run only after the last insert and push, so no reallocation happens while those pointers are live, and the rename keeps that order. The literal values, segment pairs such as {6, 4} and {10, 41}, dimensions and qualities all stay byte-for-byte the same. That includes the ANSI check that quality 101 is written as 60 at offset 28.

No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged. Success means both tests compile with no shadowing diagnostics, and the ISO order check and the ANSI angle and type checks report the same results as before.